The tasks that go over every numbered data file, namely the rejection rates of the Anderson-Darling and Cramér-von Mises tests and the spread of the fitted extreme quantile, handle the files strictly one after another on a single thread, and the tests of fit cannot use the run's workers either. With many files, or with tests that resample, these runs are slow. They should use the worker pool the run already holds. The results must stay the same as today: the same rates, the same sorted quantiles, the same errors, and reproducible outcomes for tests that resample.

Today `rejection_rate` and `task_extreme_quantile_spread` walk the numbered files with `for_each_numbered_file`. One `ValueList parameters` lives outside the callback, so each file estimates into it, uses it, and clears it before the next. The accepted flag or the fitted quantile is pushed onto a `Series` in file order. The `FitTest` shape, and so `anderson_darling_test` and `cramer_von_mises_test`, takes no pool. Nothing inside a test can spread its work, and nothing outside can run files side by side.

I want to add a `WorkerPool&` parameter to the `FitTest` signature and take the pool from `*context.pool` in the four task entry points. The pool then runs through `candidate_laws` and `rejection_rate` into every call to a test. In `candidate_laws` the files stay sequential because it appends blocks to the result file as it goes. There it only hands the pool to the test. The CvM and AD functions, and `run_fit_test` beneath them, change to match. The excess tests and the ET and GPD resampling tests in the other tail tasks change the same way.

For the file loops I won't keep `for_each_numbered_file` and push onto a shared series from inside a callback that might run concurrently. That would race on the series and scramble the file order. Instead I'll go through a helper that takes the pool, the directory and a flag. Each call of the callback returns one double for its file, and the helper gathers those values into the output series. Each call therefore owns its work. The shared `parameters` vector with its `clear()` has to go, and each callback declares its own `ValueList`. The helper probably keeps the values ordered by file and returns the file count, because `write_rates` still receives `files + 1`. I need to check that it matches what `for_each_numbered_file` returned.

The flag matters for nesting. A test that resamples will want the pool for its own replicates. If the files also ran on the pool, the pool would nest inside itself, and the random draws would depend on scheduling. So for the rejection rate I pass `fit_test_resamples(code)`: when the test resamples for that law, files go in order and the test keeps the pool. Otherwise the files themselves fan out. The quantile spread never runs a test, so it passes `false`. Its result is sorted with `sort_ascending` before `write_values`, so file order doesn't matter there.

Errors need care. The quantile spread still throws `Erreur::NegativeDataForLaw` from inside the callback when a series has non-positive values and the law is not defined there. When that callback runs on a worker, the helper has to carry the exception back to the caller unchanged, not lose it or end the process. I need to confirm how the pool deals with it. `estimate_for_test` and `fitted_quantile` must also be free of shared mutable state, since several may now run at once. That still needs a look.

Tests should pin down a few things. The rejection rate of each statistic on a set of numbered files matches the old sequential result exactly. The quantile spread gives the same sorted values. A file with non-positive data for a positive-only law still raises the same error. For laws whose test resamples, two runs with the same seed give identical decisions, whatever the pool size. A pool of one worker and a pool of several should agree everywhere.